The staff report window has its own copy of the whole "save as CSV" routine: the save dialog, the choice of start folder, the atomic write and the error message. It also wires its Ctrl+S and Ctrl+P shortcuts to its buttons by hand. A new upcoming-events report needs exactly the same CSV saving and button-plus-shortcut commands. Copying all of this a second time would let the two windows drift apart in wording, defaults and error handling. The staff report should keep behaving exactly as it does now, while relying on behaviour shared with other report windows.

Today TfStaff::prSaveCsv does everything inline. It picks the Documents location, falling back to the home path when that is empty or missing. It builds a QFileDialog titled "Сохранить в CSV" with a CSV name filter and the "csv" default suffix, and preselects the file name from reports::StaffFileName. It then writes reports::StaffCsv(shownLines(), fHead) through a QSaveFile. On failure it shows MsgError with the native path and the file's errorString, and returns an empty string. On success it returns the path. The constructor likewise makes acCsv and acPrint from the buttons' texts, gives them Ctrl+S and Ctrl+P, sets a window shortcut context, adds them to the window and connects each button's clicked signal to its action's trigger.

None of this is specific to the staff report except the file name and the bytes. The upcoming-events report will want the same behaviour, so the right move is to lift both pieces out, not to copy them. The button-command pairing belongs on TModalForm, since every modal report derives from it and it already offers addButton. The new helper takes the button and the key. It creates the action with the button's text, sets the shortcut and the window context, adds the action to the window, hooks the click and returns the action. Callers then connect triggered to their own slot, as TfStaff already does.

The CSV saving does not need the form at all, only a parent widget, a suggested file name and the bytes. So I put it in a free function, SaveCsvAs(parent, name, bytes), in a small dialogs module of its own. It returns the saved path or an empty string, as prSaveCsv does now. That keeps prSaveCsv's return contract intact for anything that checks it. I carry the dialog title, the filter, the default suffix, the folder fallback and the error text over unchanged, so the user sees the same thing. With that done, the staff report file no longer needs QDir, QFileDialog, QSaveFile, QStandardPaths or the message-dialog header, and those includes go.

One detail worth keeping in mind: the CSV bytes are now computed before the dialog opens, because they are passed as an argument. Before, they were built only after the user accepted. Building them costs a little extra when the user cancels. It also fixes the contents at the moment of the command, which is harmless since the modal dialog blocks edits in between. Passing a callback would avoid the wasted work, but it complicates the helper for little gain.

The form's header only needs forward declarations of QAction and QKeySequence. Its source file needs the QAction include. The button's connection now lives inside the helper, so the two explicit connects from the buttons to the actions in TfStaff disappear along with the hand-built actions.

For tests I would check three things on TfStaff. Clicking btnCsv and pressing Ctrl+S both reach prSaveCsv, and the same holds for printing with Ctrl+P. A cancelled dialog returns an empty string. A write to an unwritable path returns empty and reports the error. A good save returns the chosen path with the ".csv" suffix, and the file holds StaffCsv's bytes for the shown lines.